Printing a card has two faults. When the body ends with a line break, the printout gets an extra empty line at the end. When the printer cannot take the pages, for example a PDF to a folder that does not exist, the failure goes unnoticed. The printout should hold only the card's own lines. A print that fails should be reported to the caller so the user can be told.

WrapLines first turns CR LF and lone CR into LF, then splits on '\n' and lays out each paragraph. A body such as "a\n" therefore splits into "a" and an empty string, so an empty line gets printed after the text. The existing test even counts this: 401 lines for 400. The break that ends the last line starts no line of its own, so after normalizing I drop a single trailing '\n' before splitting. I drop only one, because "a\n\n" really does end in an empty line and must still give "a" and "". Normalizing before the trim means CR LF endings are covered too.

Print returns void. It builds a QPainter directly on the printer and ignores the results of newPage. An unwritable PDF file therefore fails without a word. I will construct the painter, call begin and check it, return false if newPage fails, and return the result of end. Print becomes a [[nodiscard]] bool, and the header comment says what false means. Every caller then has to use the result: the existing PDF test should assert it, and the UI code that prints probably needs a look so it can show an error. Tests should cover the trailing-break cases (none, LF, CR LF, an empty line before the closing break, breaks inside), change the count to 400, and check that printing to a nonexistent folder returns false.